The PDF written by the window's PDF button and by the tool's --pdf option is only the calculation report as text, followed by the diagram and the temperature profile. The report's columns line up only when a fixed-width CJK font, in which each Chinese character is exactly two Latin characters wide, is installed. On machines without one, the columns drift and overlap. We want the PDF to open with the case's one-page data sheet. After it should come the report with its columns aligned in any font, long cells wrapped within the page, and the same file whether it comes from the window or the tool.

Today PdfSheetBytes turns each report line into a Block and draws the whole line as one string in SheetFont. SheetFont is a list of monospace CJK families ending in "monospace". The report pads its rows with blanks, counting a Chinese character as two bytes as GBK does. That padding only becomes alignment when the font honours that ratio. Nothing checks the ratio, so a fallback font breaks the columns silently. An overlong row gets no special handling: it goes through the same kFlags text path as every other line. The PDF has no data sheet at all; the data sheet lives in the DataSheet layout code.

Hunting for a better font list would still leave us at the mercy of whatever is installed. Instead I want to place plain rows by measurement. Columns() splits a row at runs of two or more blanks, so single spaces inside a cell stay put. It counts the byte column each cell starts at, with 1 for code units below 0x80 and 2 otherwise, just as the padding does. PlaceRow measures the width of '0' in QFontMetricsF on the PDF device and places each cell at byte × that width. It never places a cell before the end of the previous cell plus one Latin width unless the clamp below pulls it back, so cells can overlap only then. It clamps x to 0.8 of the page width so a cell keeps at least a fifth of the line. A cell wider than what remains is remeasured with TextWrapAnywhere, since Chinese text has no spaces to break at. The row's height becomes the tallest cell. The results are stored as Pieces and drawn translated to the block's y. Headings keep the old single-string path.

For the data sheet page I need its layout without a painter, because DataSheetLayout must give the window exactly what the first page gets. So the head height and the body top now come from QFontMetricsF on the device rather than TextHeight with a painter. The page setup moves into SetUp, the layout call into SheetOn, and the GUI check into RequireGui. DataSheetLayout then builds a throwaway QPdfWriter and runs the same code. Bytes takes an optional SheetPage. When it is present, the page count starts at 2 so the "第 %1 页，共 %2 页" head stays right. The head drawing moves into a nextPage lambda so the data sheet page gets it too, and then PaintDataSheet draws the sheet. PdfSheetBytes keeps its behaviour by passing nullptr. CasePdfBytes builds the report with BuildReport and the figures with ProfileFigures, so callers cannot assemble them differently.

SheetFont disappears from this file, and it is still used here. So it probably has to come from DataSheet.h, and I need to check that it is declared there. The header gains CasePdfBytes, SaveCasePdf and DataSheetLayout. WritePdfFile in the window switches to SaveCasePdf, passing the status text and the current file. The tool's RunCase needs the status text outside the report lambda so it can pass it to SaveCasePdf. The --pdf usage text also changes.

Some edge cases need care. A row that starts with blanks places its first cell at its byte offset. A trailing single blank ends the cell. An empty row yields no pieces and falls back to the text branch, which draws nothing for empty text. Every cell, not only the last, can wrap if it runs past the right edge.

Tests should cover several points. Columns should split at double blanks and count Chinese characters as two bytes. Cells should never start before the previous cell's end. An overlong cell should wrap and raise the row's height. The page count should include the data sheet page. DataSheetLayout should equal the layout painted on page one. CasePdfBytes should throw Error without a QGuiApplication.